Changing one global setting, such as the data folder or the colour-warning flag, works by editing the in-memory global record first and then saving that whole record. Callers should instead say which field to change, so the save applies just that edit to what the file holds. The new value must still be in force for the current run when the save fails. Separately, the data-file search test should confirm that an empty file in the installation folder still counts as found.

Today every caller edits `state.global` and then calls `saveGlobalSettings(state, host, report)`. The data check, `settleDataDirectory` and the display check all follow this pattern, and the settings tests use `saveGlobalSettings(dir, changed)` on a copy they edited by hand. That writes out whatever the record held in memory. A tidier contract is for the caller to pass the edit itself, as a callable on `GlobalSettings&`. The save can then apply it to the record read back from the file, and also to `state.global`. The other callers switch to lambdas such as `setDataDir(dir)` or `setOmitColourWarning(0)`. The two that set the data folder copy `state.dataDir` into a local `dir` first, so the lambda captures a fixed value and not the state it helps to change.

The failure case needs care. With the app folder pointed at a missing directory, the save must return false, and with `report` false no message may appear. `state.global.dataDir()` must still read "/changed", because the user's choice should hold for this session even if it cannot be stored. The reporting call then shows exactly one message. For `findDataFile`, I want an assertion that an empty `WAVS/CLICK.WAV` in the installation folder still wins over the data folder. Its length can be asked even though it is zero, so "exists" must not mean "non-empty". The case-folded lookup in the data folder, after the removal, is kept.